Every message box question leaves the Return key to the toolkit, which presses Yes or OK. Some questions have a Yes that can't be undone, such as replacing a different mod file of the same name with a dropped one. For those, a reflexive Return should answer No. Callers need a way to choose which button Return presses.

BoxRequest carries the kind, the buttons, the caption and the text, nothing else. The Qt service builds a QMessageBox from those and never sets a default button, so Return presses whatever the toolkit picks, the first of Yes or OK. That suits a harmless question. It is risky when Yes overwrites a file. I'll add an optional defaultButton of type BoxAnswer to the request, empty by default, so existing callers and aggregate initialisers keep their behaviour. I'm not using a separate flag such as "safe default", because naming the answer directly also covers a three-button box defaulting to Cancel.

On the Qt side, the answer maps to a standard button. Closed maps to NoButton, and a default the box lacks is simply ignored. The tests should press Return and pin down four cases: plain YesNo gives Yes, YesNo with No set gives No, YesNoCancel with Cancel set gives Cancel, and an Ok box given No still gives Ok. The drop-replacement question in the session should then ask with No as its default.